The media pane's "Locate…" button on a missing file doesn't put its relink request into the pass's list of actions. It writes straight into the app's pending action queue. So anything that drives a pane pass and collects the actions it returns never sees the request. Every pane body should hand its requests back through the pass like the rest of the pane area does. I also want the window's pane drawing covered by tests:
- While a document loads, the window's remembered layout is shown greyed, or a single empty pane if no layout is remembered.
- With no document and no load, the welcome text is shown.

Right now the media pane body queues what it emits directly on the app. The existing media pane app test shows this: it clears app().pending_actions before drawing, then looks for the RelinkMedia action in app().pending_actions after clicking "Locate…". The pane area's other controls return their actions from the pass, and the pane area driver's click() returns that vector. So the media body is the odd one out. A caller that collects the pass's actions and dispatches them later would miss the relink, or dispatch it on a different path from everything else.

The fix is to thread the pass's action vector through to draw_media_pane and have the body append to it instead of touching the queue. The media pane app test then keeps its own actions_ vector, passes it in, clears it after the first draw (where it used to clear pending_actions before that draw), and asserts the relink appears there. Another option is to drain pending_actions into the returned vector after the pass. That would keep the two paths tangled and hide which pane asked for what, so I prefer passing the vector down. The call site in the pane area has to forward its vector too. I probably still need to check for any other callers of draw_media_pane.

In the pane area tests, I want a test that drives the whole pass rather than the body in isolation:
- Open a one-pane layout holding the onboard camera group on a 640×400 area.
- Turn the app until the document's workers report done.
- Seek to 1718448300.0, which falls inside that group's missing file, and turn once.
- Check that the body region (rows 23 to 211) contains more than 30 of the orange message pixels.

The button sits just below the body's centre at y 211, so a click at (320, 231) should yield exactly one action. That action should be a RelinkMedia for "/media/sailing/2024-06-15/GX020042.MP4", and app().pending_actions should be empty afterwards. That last check is what proves the request went through the pass and not around it.

The second test covers the window-level entry, draw_window_panes. It takes the app, a GuiText built from the GPU fonts, the window id, the origin and size, a flag, the pending document path, the missing-media entries and the action vector. The driver's draw hook is set to call it with a pending path of "race.tvd3" and no missing entries. There are three states to pin:
- A remembered layout of two panes gives a header strip colour {24,24,24} at the top and status-colour bodies {28,28,28} on both sides. Every traced item is disabled, there are exactly two "pane-picker" items, and a click in the right pane yields nothing.
- With the remembered layout reset, the same colours appear, but only one picker is traced, meaning one empty pane.
- With the pending path cleared as well, the welcome screen shows. The header and body pixels no longer match the strip and status colours, and nothing at all is traced.

Two edge cases matter. The greyed layout must not emit actions even when clicked, which is why the empty-click check is there. The trace check iterates every item, so one enabled control anywhere in the loading state fails with its label.

Alongside this, the timeline test's local of_kind helper duplicates what the shared testing::actions_of helper does, so I switch it to that. It also picks up the includes it now needs.